The encoder's size query and header validation check only the raw plane bytes. A narrow, very tall frame can pass both even though the split work buffer the encoder and decoder reserve would be larger than an int can address, since that buffer adds a fixed margin to every row. The query should return 0 and such headers should be refused, so callers learn up front that the size cannot be handled. Separately, nothing pins down the default automatic predictor choice per block, for progressive or field-coded frames. That needs test coverage.

Today `CompressGetBufferSize` refuses a width or height above 0x7fffffff. Its frame-counting check already refuses 65536×65536 BGRA. `CanDecompress` also rejects headers whose `kBufferMargin` plus `rawPlaneBytes` exceed 0x7fffffff. Inside `InitSplitFramesAndBlocks`, though, the split work buffer is sized as (width + 128) × height × canonical planes × pixel size + 8192. For a narrow frame that 128-sample pad per row dominates. A Y8 frame 16 wide and 1<<24 tall has modest raw bytes, but the work buffer comes to 144 × 2^24 plus 8192, which is past 0x7fffffff. So the size query hands back a nonzero size for a frame the rest of the engine probably cannot set up cleanly. The decoder side likewise accepts such a header.

I'll lift that work-buffer formula into a static helper, `workBufferBytes`, taking the frontend, width and height. The same expression then drives the reservation in `InitSplitFramesAndBlocks`, the refusal in `CompressGetBufferSize` and the refusal in `CanDecompress`. I could add a separate height cap instead, but that would duplicate the arithmetic and drift from what is actually reserved. Sharing one function keeps the check and the allocation identical. The check goes after the int-range guard, so the 64-bit arithmetic starts from sane inputs.

For tests, the buffer-size test gets the 16 × 1<<24 Y8 case expecting 0. The hostile-header table gets an I420 header whose height field is set to 1<<26, which must be rejected. It uses the same expected result as the other oversized cases. The converting round trip should also run with both field types, and with an even height of 64 so interlaced slicing lines up.

I also want the automatic predictor exercised directly. The default setting reports predictor 4. For fieldType 0 and 1, I compress a 64×56 Y8 frame twice. The first is flat at 90, where the tie should resolve to left (1). The second is a horizontal ramp of x×5, which should pick gradient (2). I read the first block's predictor byte, locating the block through the offset stored in the output header. Each expectation is labelled with the pattern and field, so a failure names the case.